Today, when the market moves through a queued order, the book simulator matches it only against the opposite side's single best quote, even when deeper levels also cross its price. A big sweep therefore fills too few lots. Queued orders should fill against every opposite level at or through their price, best first, so simulated fills follow the depth that actually traded.

Per the header comment, OrderBook::Match fills an instrument's queued orders on one side in order: best price first, then earliest. Each queued order is the maker and trades at its own price. The matching source is first the other side's best quote, where that quote reaches the order's price and lots are taken from `market`, then the trades `print` reports at or through the order's price. Stopping at the best quote is the problem. A level two ticks deeper can also cross a resting order, and its lots go unused. Only the print can make up the shortfall, and there may be no print at all. I want the match to walk the opposite levels at or through the order's price, best first, taking each level's lots from `market` before moving on to the print.

I'm keeping the fill price at the order's own price rather than the level's, because the maker rule still holds. Lots taken from a level have to come out of `market`. Otherwise a second queued order would fill again against the same depth. The implementation needs a look to see how `Market` exposes depth beyond the top level. If it only holds one level, that type has to change too. Edge cases include a level exactly at the price, levels running out partway through an order, and several queued orders sharing the deeper levels. A test should place a buy above two ask levels and check that both levels' lots fill at the order price, taking the better level first.